When a list-directed or formatted read fails on a value, the error names the record, such as "record 2", but then gives "(item N)" counted across the whole read list. So "record 2: cannot read "5x" as a real (item 5)" sends the user to a fifth value that record 2 does not have. The number should give the value's place within the named record, so the message points at what is actually written there. In a list-directed record, a repeated value r*v counts once and an empty value between commas counts too.

In `list_read_impl`, both conversion failures build their reason from `k + 1`. One is a copy of a repeated value that will not convert. The other is a token that will not convert. `k` is the index of the variable being filled across the whole list, so it keeps growing across records. The record number the caller adds comes from the input, which has moved on to later records. The two numbers describe different things, and the test expectations show it: "4 5x 6" on record 2 reports item 5, and "2*'ab'" reports item 2 because the second copy went to the second variable.

I can't derive the place from `k`. The formatted reader can, by remembering the first item read after a slash and subtracting, because there each field fills exactly one item. In list-directed input a value r*v fills several variables but is one value written in the record, and I want it counted once. So I'll keep a separate counter, `place`, holding the number of values begun in the current record. A small helper, `item_place`, will format the " (item N)" suffix so both messages read the same way.

The counter has to move in step with every route that consumes values. `plain_run` reads runs of plain numbers on its own and can cross record boundaries, so it must take `place` by reference. It resets the counter to 0 when it fetches a new record and increments it for each number it stores. That way the general route picks up with the right count when `plain_run` hands over. In the general route I reset to 0 where blanks run to the end of a record and the next one is fetched. I increment when a comma produces an empty value, and I increment once just before a real value is parsed, which covers the fast plain-number path as well as tokens, quoted strings and r*v forms. Copies handed out while `rep > 0` do not increment, so a failing copy reports the place of the r*v that produced it. "2*'ab'" read into text then real becomes item 1.

One awkward edge is a quoted string that continues into the next record. The reader fetches that record in the middle of the value, and the record number in the message will then be the later one. In that record the value is the first thing, so there I set `place` to 1 rather than 0, because the value has already been counted. Carriage returns inside a token such as "5\r6" stay part of one token and count once. A `/` ends the read before any count matters.

The formatted reader in the other file needs the same treatment so the two kinds of read agree. It will track the first item of the current record, reset on slash and reversion, and number conversion failures relative to it. The "item N is a real but the edit is 'i'" messages name the variable rather than a value, and they keep `item + 1`.

In tests, I'll update the existing hand-over expectations from 5 and 8 to 2 and 5, and the quoted-repeat case to item 1. I'll add a table of failing cases. It covers a failure on a third record after full earlier records, "4,,2*6 zz" (item 4, so the empty value and the r*v each count once), "4,,zz" (item 3), a repeated quoted value at the start of a record, "8 2*x" (item 2), and two formatted reads, one of them with a slash in the format, so that the numbering is relative to the record there too.